When a property dialog's colour button is used and the host has no colour picker of its own, the dialog runs a private picker that starts with default custom colours. Afterwards those defaults get written over the user's saved CustomColors options, even if the user only clicked OK. The saved custom colours must only be taken from the program's own picker. That write-back should happen whether that picker is accepted or cancelled, because the user may have edited its custom colours either way.

Today ColorButtonCurveColorClick asks Host().ColorDialog() for the picker and, if that is null, builds a throwaway TKVLFmxColorDialog. Whichever picker ran, the loop afterwards writes every custom colour to the CustomColors[i] options through WriteUserOption. The private picker never saw the user's colours, so its defaults overwrite them. The loop is right for the program's picker and wrong for the private one. The fix is to write back only when the picker came from the host.

Other settings dialogs probably have colour buttons too, so I want this logic in one place on the base form. I'll add a protected PickColor(quint32&) to it. PickColor runs the host's picker, or a private one when the host returns null, and returns true on OK with the colour changed. It writes the custom colours back only when the host supplied the picker, and then on cancel as well as OK. The curve-colour handler shrinks to calling PickColor and updating the button. Any other colour handlers that repeat the old pattern still need a look so they can use it too.

The test host needs a switch so that ColorDialog() can return null. The test first seeds CustomColors[3] in the options and gives the host picker a different colour at slot 3. Clicking the button with the program's picker, which in the test is dismissed as if cancelled, must show it once and write its colour into the options. Then the test turns the host picker off and accepts the private modal picker through a zero-delay timer. The option write count must stay unchanged and the stored value must not change.